The field-value conversion layer in db::fieldvalue still works against the writer's own column model. It takes jet::WColumn, reads the column type as a plain int, and compares it with the old jet::coltype constants (Float, RepId). The jet library is moving to one shared column description, jet::Column, whose type is the jet::ColumnType enumeration and which names single-precision and GUID columns Single and Guid. This layer needs to build against that model and keep every text, integer, boolean, date, comparison and key conversion behaving exactly as it does now.

Right now every public function here (toText, toInteger, toBoolean, toDateTime, fromText, fromInteger, fromBoolean, fromDateTime, equals, both keyOf overloads, compare) takes a const jet::WColumn&. Most of them copy c.type into a local `const int t`. The helpers isIntegerType, isTextType and isRealType take an int and compare it with members of a namespace alias `ct = jet::coltype`. That set of loose integer constants is going away. The library now has a single jet::Column shared by reader and writer, and its type field is the jet::ColumnType enum. The other pieces of jet are already written against Column and TableDef, including WriterRow's join, encodeField and check, and the text/JSON parser. So this file no longer compiles, because WColumn and coltype are gone.

The smallest consistent fix is to make `ct` a type alias, `using ct = jet::ColumnType`, rather than a namespace alias. Every existing `ct::Byte`, `ct::Text` and `ct::DateTime` then still spells correctly, because an enum's enumerators can be named through the type. The alias also doubles as the parameter type for the helpers and for the local `t`. I could `static_cast` the enum back to int and leave the helpers alone, but that discards the type checking the enum gives and keeps the file looking like the old model. Passing the enum through is cleaner and costs nothing.

Two enumerators were renamed in the shared model: Float is now Single and RepId is now Guid. I have to update every use. That means isRealType, the choice of precision in toText (7 digits for Single, 15 otherwise), the GUID formatting branch in toText, the GUID branch in equals, and the exclusion list in the QVariant keyOf overload. The keyOf overload compares `c.type` directly instead of going through `t`. It still compiles against the enum, but its RepId has to become Guid as well. If the enum is scoped, any leftover comparison with an integer literal would fail to compile, which is useful because the compiler will find anything I miss.

Column is a wider structure than WColumn. Its name is a UTF-16 string, as the other callers show with `u"G"` and the use of jet::toUtf8 for error text. This file doesn't use c.name anywhere that I can find, so that difference shouldn't affect it. The file does read c.scale for Numeric decoding, and I need to confirm Column still carries scale under that name. The matching header declarations need the same signature change. Callers that currently hand these functions a WColumn, probably the recordset and table wrappers, need to pass jet::Column instead, and I'll check them.

Edge cases are limited to behaviour staying the same. Null handling is untouched. Every switch on v.kind keeps its branches. Numeric still decodes with c.scale. The 16-byte check for GUID text is unchanged. If ColumnType's enumerator values match the old coltype codes, and the shared typeName and fixedSize tables suggest they follow the Jet type codes, nothing stored on disk changes.

Tests should pin the conversions that touch the renamed types. A Single column should format with 7 significant digits and a Double with 15. A 16-byte Guid value should round-trip through toText and fromText. equals on a Guid should ignore case. keyOf on a QVariant for Boolean, DateTime, Guid, Binary and Ole columns should return empty with ok false. Existing tests for integer, text and date conversions should pass unchanged once they build Column instead of WColumn.